The rule for whether a statement shows in the listing (PRINT ON, and either PRINT GEN or macro nesting level 0) is written out separately in several places with raw bit values. Statement processing tests the source kind instead of the nesting level, so it can disagree with the listing. All places should apply one rule.

In vMarkIfPrinted I read the STMT_PRINT byte and the STMT_NEST level and apply the rule inline. The listing's bListed does the same test with PRT_ON, PRT_GEN and sNest. bStmtProcess instead checks `pStmt->cKind != SRC_MACRO` against its own PRINT_ON and PRINT_GEN constants, and the start status is a bare 0x91. A statement at nesting 0 whose kind is macro, or the reverse, can therefore be counted as printed in one place and not in another. I want one shared function taking the print byte and a nesting level, declared next to bStmtPrintStatus. The listing keeps its extra conditions for errors and NOPRINT on top of it. The local duplicate constants give way to the PRT_* bits, and the literal pool's 0x80 and 0x01 become PRT_ON and PRT_GEN.

The nesting level is stored as 16 bits. I read it as signed and widen it to int32, so only level 0 counts as outside a macro. In vMarkIfPrinted the behaviour stays the same. The real change is in bStmtProcess, which now decides by nesting level. A test should pin that down. Under PRINT NOGEN, a statement generated at level greater than 0 is neither listed nor treated as printed. An open-code statement still is. The starting status equals ON|GEN|UHEAD.